The web feed's new Prometheus /metrics endpoint needs a count of files the run failed to write, but the run never tells its sinks when a write fails. It only updates the status line and its own counter. Every write failure should reach the sinks: ordinary files, the cycle log, a failure that ends the run, and files still unwritten at the end. That way the metrics match what operators see.

Today Run handles a failed write in several places. The first is fileFailed(const FileResult&). The second is the cycle-log branch in logStep, which covers both the endsRun case and the plain !ok() case. The third is the tail of run(), where the leftover unwritten messages are joined and reported. Each place bumps writeFailures_ (except the endsRun path) and sets a FileFailure status, and the first two also call noteFailedFile. None of them informs the sinks. I considered having the web feed count FileFailure statuses from statusChanged. That would tie a metric to status text, and it would miss or double count whenever the wording or the status routing changes. Sinks now get a fileFailed override instead, so I call sinks_.each at each site, next to noteFailedFile where there is one.

The endsRun branch is easy to miss because it skips ++writeFailures_. It is still a failed file, so it notifies as well. At the end of run() there is no single FileResult, so I build one with FileResult::failed from empty file and folder strings and the joined message. That counts as one notification, matching the single ++writeFailures_ there.

A test should check that the web feed's failure count goes up once for each of these paths, including the end-of-run leftovers and a run-ending log failure.